The creator page's bottom gets cut off: the page takes the full window height even though it sits below the app header, so its lower part can't be reached. The page should fill only the space under the header, with just its content area scrolling. Separately, when the daemon task fails to start, that failure needs to reach the live section.

Right now SpaRoot's kPageStyle sets height:100vh on the page root. App already wraps the main area in a flex:1;overflow:hidden div under the Header, and App's own root is the one that is 100vh. So the nested page is a full viewport tall but starts below the header. Its bottom overflows, and the parent clips it. The fix is to make the page height:100% so it matches the main area exactly, leaving the column flex layout and kContentStyle to handle scrolling. I'd rather not tweak the parent's overflow, because then the whole page would scroll, title bar included. I'm also rejoining the split 'Segoe UI' literal so the string reads cleanly. The StartState test checks the exact style string, so it has to change to the new value.

I also need to thread SpaRootProps::daemon_failure through to the live section's props. App passes it in from AppProps, and the live section probably uses it to show why requests can't be sent. After a send, the live section stays busy until the link reports a status. Because of that, the test that sends a request and then clicks again has to set daemon_status to Done and settle first.